The start-up code's exit codes (success and failure) are defined privately in this one file, but other parts of the program and their tests need the same values. There should be one shared definition, so every path that ends the process reports consistent exit codes.

Today this file declares a small StartupExit namespace with kOk = 0 and kFailed = 1 for the start-up paths. The normal end of the program returns whatever the message loop returned. Other code, such as the browser host that now fails the start when it cannot prepare its profile folders, or a window controller and its tests, probably has to report or check the same outcomes. If each place keeps its own constants, they can drift apart. I am moving the definition into the common area, next to app_record and message_box, and including that header here. The other option is to expose this start-up header to others, but that would pull the platform start-up declarations into code that only wants two integers.

Every use of StartupExit:: in this file and its callers has to switch to the shared names. I still need to check what the common header calls them and that the values stay the same. A test should confirm that a failed start still exits with 1 and a clean start-up path with 0, so scripts relying on those values keep working.